Today a book-number, cover or legend box belongs to a ticket only through a shared Inicio: it goes with the first live number box that starts at the same number. A job cannot say outright which ticket such a box belongs to. The ".zulx" file needs to save that link so it survives a save and reopen. Jobs that do not use it must still be written exactly as older programs write them.

The header says the program knows version 2 of the ".zulx" whole. VersionNecesaria picks the lowest version a job needs: 2 when it uses books, box kinds, check digits or barcodes, else 1. A Cuadro is gaining a tie, Boleto, which holds the Nº of its ticket's number box, with 0 meaning no tie. A version-2 reader has no place for that key, so the tie needs a new format version. I raise kVersionZulx to 3 and add kVersionZulxBoletos = 3 alongside kVersionZulxTalonarios. I also add kMaxBoleto = 32767 as the bound the reader checks through o.entero("Boleto", 1, kMaxBoleto). A tie that names a bad box does not stop the file from opening; that is checked before a run, as the rest of the books are. VersionNecesaria returns 3 only when some live box has Boleto > 0, so untied jobs keep writing version 2 or 1 byte for byte.

I update the comments too. VersionNecesaria's comment covers the new rule, and the comment on the beyond-version-1 fields names the tie, since CamposVersion2 now writes Boleto. Because those fields go into the run log's fingerprints, a tied box's fingerprint changes while an untied one stays as it was. Tests should pin these points down. A job with one tied live box writes version 3, and that key round-trips. A tie on a free slot is not written and does not raise the version. An untied job's output matches its output from before this work. A version-2 file that contains "Boleto" is rejected as an unknown key. A value of 0 or 32768 is refused.